Today a session holds one wrapper connection for its whole life, and that wrapper serves both telnet and SSH. Choosing a profile whose protocol differs from the one in hand should give the session a connection that speaks that protocol, wired the same way as the first. Until then, setups that want plain telnet, like this benchmark support, still construct the old app-level wrapper.

The benchmark session here builds TLoomwaySession with a TTelnetConnection from app/telnet_connection.h, a telnet-only wrapper in the app layer. Elsewhere the form builds a TProtocolConnection that covers both protocols. I am moving the protocol clients to the platform layer, where TIdTelnet and TSshClient are themselves THostConnection implementations. A factory, NewHostClient, picks one by protocol, and the session gets a NewConnection hook for switching protocol on Go. That makes the telnet wrapper redundant. This file only needs the include changed to platform/telnet_client.h and the connection constructed as std::make_unique<TIdTelnet>(). The Bench profile is telnet, so the behaviour should stay the same.

Every other site that constructs TTelnetConnection or TProtocolConnection needs the same change. That covers the stalled-host test, the print bench, the e2e fixture, the SSH e2e and bench code, and the form. The SSH tests can then cast Session.Connection() straight to TSshClient. Session tests should pin down three things. A Go on a different protocol builds one new connection, wired like the first. A Go on the same protocol keeps the connection in hand. Notices the connection raises while opening show on the terminal and in the status bar.